Whole hives and their key value lists cannot be compared for equality today, so the fuzz round-trip check keeps its own hand-written key-by-key comparison. Hives should be comparable directly with ==, meaning the same keys spelt alike and the same named values in the same order.

Today the round-trip check in the fuzz harness uses a local sameKeys helper. It first compares the sizes of the two keys() containers. It then walks both in step, checking each key string (first) and the size of its value list (second). Finally it compares every entry's name and value by index. This is really equality of Hive, written out by hand where only the harness can use it. StoredValue already supports comparison, since the helper uses != on it. NamedValue, KeyValues and Hive have no operator== at all.

I'll default operator== on NamedValue, so name and value are compared. On Hive I'll default it too, which compares keys_ and therefore each key's string and its KeyValues. For KeyValues I'll write the operator by hand and compare only values_. Defaulting it would probably also compare whatever lookup state the class keeps for finding names, which is derived from values_ and shouldn't decide equality. Order matters, so two lists with the same names in a different order are unequal. Key strings are compared exactly, so keys spelt differently are unequal even if lookup would treat them alike. sameKeys then goes, and the harness calls hive == *read. A test should check that reordered values and differently spelt keys or names all compare unequal.